The favorites tool test that checks on-disk names compares directory listings with inline sort-and-join code. That logic is noisy and duplicated across tests. I want this assertion to be a short, readable comparison that stays order-insensitive and still shows clear line-by-line output when it fails.

Right now NamesAreMadeSafeAndNeverTakeAnExistingOne builds onDisk from the target directory's entries, adding a trailing slash for folders. It then std::sorts both onDisk and expected in place and compares the two lists joined by newlines as std::string. The sort is only there because entryInfoList order isn't something the test should depend on. Joining with newlines makes a mismatch print as one name per line.

I'd rather call the existing Lines helper with its sorting flag set, so the intent is plain and other listing checks can share it. Before relying on it, I need to check that Lines(list, true) really sorts and joins the same way, and that it doesn't reorder expected in a way that later lines need. The trailing slash for directories must stay in the compared text. The test should still pin down the exact set of names, with both files and folders.